A GIF of a few hundred bytes can declare a frame of 20000 x 20000 pixels. The reader takes that size on trust and reserves room for the whole frame before it reads any image data. On a machine with little memory to spare, the read can then fail for lack of memory, or worse, when the honest answer is that the file is truncated. Such frames should be refused up front with a clear corrupt-file error that names the frame size and how little data backs it. Large but genuine frames, such as a flat 3000 x 3000 one, must still read.

In decodeFirstFrame, for each frame the code takes the descriptor's Width and Height, computes framePixels, and then decides whether to shrink the canvas to the frame. Nothing ties the declared size to the data behind it, so the picture buffer is allocated from the descriptor alone. An LZW code is at least two bits and can stand for at most 4096 pixels. One data byte therefore covers at most 4 × 4096 pixels, and that gives a hard bound for comparing framePixels against. I also want checkDimensions run on the frame's own width and height at that point, next to the new data check, so both refuse before anything is allocated.

To count the data I walk the sub-blocks in our own GifInput buffer and sum their length bytes until a zero terminator or the end of the content. This only works if giflib has consumed exactly the descriptor and the code-size byte and has not read ahead. I believe that holds at this point, because giflib reads through our callback in small pieces, but I should confirm it against the call sequence. I prefer this to decoding lines and failing partway through, because the whole point is to refuse before the allocation. A truncated file simply stops the walk at the end of the content, which gives a smaller total, and a refusal when that total is too small for the frame. The error message rounds the needed byte count up.

The test should pin both sides. A flat 3000 x 3000 frame, about as compact as LZW gets, must still read. A one-pixel frame whose descriptor is patched to 20000 x 20000 must fail with IFL_ERROR_CORRUPT even when the address space is capped only a little above what is already in use. The message must read "needs at least 24415 bytes of image data", which is 400,000,000 pixels divided by 16,384 and rounded up.